The settings storage interface in the orvelle namespace requires text read and write methods. At least one backend does not really support them: it returns nothing on a text read and drops text on a write. Text should be removed from the interface contract, so that callers cannot rely on it silently working.

The abstract storage interface declares readText and writeText next to the int32, int16 and boolean accessors, so every implementation has to supply them. At least one backend keeps its values as integers. It does supply them, but readText always returns std::nullopt and writeText does nothing. A caller that stores text there gets no error and loses the data. Rather than add string support to every backend, I am removing both text methods from the interface. The numeric and boolean accessors remain unchanged.

With the text methods gone, the interface header no longer needs <string>. Any implementation that includes this header and uses std::string must include <string> itself. I will drop the stub overrides in the integer backend, because an override of a method that no longer exists will not compile. Other implementations and any callers of readText or writeText still need to be checked and removed. Tests should confirm that the int32, int16 and boolean round trips still work, including booleans stored as -1 or 0.